When the counter takes its parameters from a saved report with --params-from, a report that lacks some parameter lines quietly falls back to the built-in defaults. The count then runs with values nobody chose. Such a report should be refused with an error that names the report and every missing line together with its matching option. A line does not count as missing when the user supplies that option, before or after --params-from. A report's filter area or volume should be refused where the same option value would be. Error messages that quote a very long value should stay short.

Today the report reader that parseCounterOptions receives has the shape (path, ParameterTexts&) and returns an error string. It writes whatever it finds straight into the texts, which already hold the defaults. The test fake shows the problem. It fills only Edmin, EdMax and EdR and returns success, so the tolerances, pixels per mm, filter area and volume simply keep their default text. Once the reader has written into ParameterTexts, the parser has no way to tell "the report said so" from "the report said nothing". That loss of information is the real cause, so the reader has to report absence explicitly.

I want the reader to return a ReportReading instead. It holds an error, one optional string per parameter field, the panel colour, and a colour error. A missing line is then a disengaged optional, not an empty or default string. I could have compared the texts against the defaults afterwards, but a report that happens to contain a default value would then look like a missing line. Optionals avoid that guess. In Options, takeReportParameters maps lines 4 to 12 to their options through one table. It collects the lines the reading lacks and copies over only the values that are present. Lines 4, 5 and 6 correspond to --min-size, --max-size and --colour. Line 6 also carries EdG, EdB and a panel colour, so the fake has to supply a panel colour for a colour line not to be refused with the colour error.

The subtle case is ordering. An option may come before --params-from or after it, and either way it should both override the report and excuse the missing line. The parser therefore has to remember which options were given explicitly. It can only decide on the missing-lines error after all arguments are read, and the error must name the report file and each line as "N (--option)". The real report reader elsewhere also needs converting to the new return type. I still need to look at how it detects each line.

Values from a report should also pass the same checks as the options. A negative filter area on line 11 and a volume on line 12 that is not greater than zero are refused, and the message quotes the offending value. Separately, messages that echo user input can be enormous. I route those quotes through shortenedForMessage, which cuts at a whole UTF-8 character and appends the byte count. It does this for the whole-number options, --volume, --colour and --jobs. An unknown option made of a huge name must also give a short error, and I still need to check that path.

For the tests, fakeReport becomes a function of the file name. "missing.txt" fails to open. The default report has lines 4 to 6 only. "r.txt" is complete, with a volume of "0,143". "negative-area.txt" has a filter area of "-378", and "zero-volume.txt" has a volume of "0". A table-driven test then pins three things. First, a bare short report names lines 7 to 12 and not 4 to 6. Second, --volume given before and --filter-area given after the report remove lines 12 and 11 from the message while 7 and 10 remain. Third, all six options given around the report yield no error, keep the report's Edmin "3" and take Edfilter "5" from the option. The complete r.txt must parse cleanly.

A second test checks that "-378" appears in the negative-area error and "volume" in the zero-volume error. It also feeds a 100000-byte value to --min-size, --volume, --colour and --jobs and checks that the error stays under 200 bytes and mentions "(100000 bytes)".